Several lines in the field-focus and field-editing code run past the project's column limit. Examples are the ternary in focusableFieldAt, the globalToLocal call in dragFieldSelection, and the typedEdit/controlEdit declarations and calls. They should be wrapped to the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The lines in question are in ScriptEngine::focusableFieldAt, in ScriptEngine::dragFieldSelection, and in the field-editing declarations, definitions, callers and tests. They are too wide. focusableFieldAt returns a long conditional: clip, then canTakeFocus, then stage_->hitTestPoint, then &obj or nullptr. dragFieldSelection builds `local` from a globalToLocal call on the mouse position divided by 20. Neither needs any change in logic. I break the ternary so that `: nullptr` lines up under its `?` branch, and I move the globalToLocal call to a continuation line after the `=`.

I do this the way the formatter would, not by hand-tuning each line. That way running the formatter again changes nothing. It also matches how the related files are being reflowed: long parameter lists, the test's case table set out one entry per line, the include moved to the top of the test, and the if/else bodies in scrollToCaret put on their own lines. The main risk is slipping in a change to an operand or to precedence while reflowing, so every wrapped expression must stay token-for-token the same. The existing tests should still pass without any edits. No new test is needed, because only whitespace moves.